On Windows, the file system layer opens files for creating and appending by handing the UTF-8 path straight to the C runtime's narrow open call. That call reads the bytes in the process's code page, not as UTF-8, so any path with non-ASCII characters (an accented user folder, a name in another script) fails to open or lands on a wrong name. Create and append should both work for any well-formed UTF-8 path on Windows, whatever the code page. A malformed path should simply fail to open. Other platforms should behave as they do now.

Right now `StdFileSystem::Create` and `StdFileSystem::OpenForAppend` both call `std::fopen(path.c_str(), ...)` with modes "wb" and "r+b". On Windows the narrow `fopen` treats the bytes as ANSI code page text, so a UTF-8 name with multibyte characters gets misread. Oddly, `Unreachable` already converts the name correctly with `std::filesystem::u8path` before its `exists` check, so the check and the opens read the same path differently. That mismatch could make a freshly opened file look unreachable, or the other way round.

I want a single helper that does the UTF-8 to system-name conversion. It builds a `std::filesystem::path` from a `std::u8string` made from the string's bytes, which gives the native UTF-16 form, and `_wfopen` opens with that name plus a wide mode. `u8path` is deprecated in C++20, so I use the u8string constructor in `Unreachable` too, so both places share one conversion. The conversion can throw on ill-formed UTF-8. I catch that and return an empty optional, so opening yields nullptr, which the callers already treat as failure. `Unreachable` then reports the path as unreachable instead of letting an exception out. The open helper takes both a wide and a narrow mode so callers stay free of platform branches. The unused one is voided on each side. On non-Windows it stays a plain `std::fopen`, so POSIX behavior does not change.

A test should create a file whose name has non-ASCII characters, such as a CJK or accented name, write to it, reopen it for append, and check that it exists under that exact name on disk. It should also feed in an ill-formed UTF-8 byte sequence and check that Create and OpenForAppend return nullptr and do not throw. Any other `fopen` call sites in the project probably need the same look.